The emergency log (the file and syslog records that root writes) has two gaps. A message or ident holding a line feed, carriage return or escape bytes turns one record into several lines, or sends terminal control sequences to whoever reads the file. Anyone reading the log line by line can then be misled. Each record should stay on one line, with control bytes shown in a visible escaped form and length limits still honoured. Opening the file should also refuse anything other than a plain, root-owned regular file, and it should never hang. On refusal it reports a clear errno and leaves nothing open.

Today a record goes out as "<time> <ident>[<pid>] <LEVEL>: <text>\n" to the file, or as "<LEVEL>: <text>" to syslog. The text is cut at EMERGENCY_LOG_TEXT_MAX (509) characters, the whole file line at EMERGENCY_LOG_LINE_MAX (1020) and the syslog part at EMERGENCY_LOG_SYSLOG_MAX (510). Nothing is said about the bytes themselves. A line feed in the text or the ident is written as is, so one call can produce what looks like several records. OpenFileLog only promises to append to an existing absolute path, giving 102 when the file is missing or unwritable. It says nothing about what kind of file it opens.

For the bytes, I escape instead of stripping or replacing, so the reader still learns what was sent. The C0 controls except tab, and DEL, get escaped: line feed becomes "\n", carriage return "\r", and the rest take the "\x1b" form. I use the same shared escaping the list output now uses on terminals, so both places look alike. A backslash stays as it is, and the header has to say so plainly. Escapes make output longer, so the bounds must count written characters, because the size of what lands in the file is what matters. A cut must never split an escape. An escape that does not fit whole is dropped together with everything after it, so no record ends in a half "\x1".

For opening, I judge the descriptor I actually write to. I open with O_NOFOLLOW and O_NONBLOCK, so a symlink fails with ELOOP, a FIFO with no reader fails with ENXIO, and nothing blocks. Then I fstat that descriptor. It must be a regular file (else EINVAL), have exactly one link (else EMLINK), and not be writable by others. Its owner must be root or a system account (else EPERM), and for that I reuse the secure opener's existing rule rather than a second copy; I still need to look at how that rule is exposed. Only after these checks pass do I clear O_NONBLOCK. If fstat or fcntl fails, or any check fails, the result is 102 with errno set, and the descriptor is closed first.

Tests should cover these cases. A text and an ident holding "\n", "\r", ESC and DEL each come out as one escaped line, with tab and backslash unchanged. A text whose escape straddles TEXT_MAX, LINE_MAX or SYSLOG_MAX is cut before that escape. Each refused open gives 102 with the stated errno: symlink, reader-less FIFO, directory, hard-linked file, world-writable file and foreign owner. No descriptor is left open afterwards.